When the log file is opened with a bad name (for example an empty one), Qt prints its own warning. That warning comes back through our message handler on the same thread, and the opening thread hangs for good. Opening must fail cleanly instead, and logging must keep working afterwards.

The log manager installs a Qt message handler. That handler probably takes the same lock that openLogFile holds while it opens the file. When QFile refuses to open because there is no file name, Qt emits a warning from inside that call. The warning reaches our handler on the same thread, the handler waits for a lock its own thread already holds, and the thread deadlocks. A recursive mutex would unblock the handler, but it would then write into a file that is half set up. I would rather open into a local file outside the lock and swap it in under the lock, or have the handler notice that its own thread is inside an open and only record the line in memory. Either way I still need to check every path that takes the lock and might log.

The test runs openLogFile(QString()) on a QThread and waits at most 5000 ms. On timeout it uninstalls the message handler, because the stuck thread keeps the lock forever and later messages would block too. It then checks three things: the open call returns, isLogFileOpen stays false, and a qDebug issued afterwards still shows up as the last entry of recentLines. That last check proves the handler is still alive and not left wedged.